When a drive command fails during the suspension calibration, the error dialog grabs the mouse while the technician is still holding the button. The release never reaches the window, so the venting goes on while the dialog sits open. The outputs must stop before any dialog appears.

Today DSKalibrieren::Tick clears dialogShown_ and goes on to drive the valves, with held_ recording whether the technician's button is down. If a command fails, the error dialog opens and the button's release is lost to it, so the ECU keeps venting for as long as the dialog stays up. HebenSenken and the ALB window have the same flaw, and I'll fix those alongside. KELTInterface gets a scoped BeforeErrorDialog hook, and I'll give OutputShutdown a releaseBeforeDialogs wrapper over it. That hook runs in every operation's error path, so I don't have to guard each call site in Tick. It fires in the interface just before the dialog. My lambda clears held_ and returns whether anything was actually held. I expect the shutdown then drives LevelHold only in that case, and I still need to confirm that against the wrapper.

The hook runs with errors silent and puts the trace back afterwards, so LetzterFehlercode stays tied to the original failure and the dialog shows the right code. I'm also changing the off callback to capture the KELTInterface reference instead of this. Its only job is to send LevelHold, and it may now run from OutputShutdown's destructor, where it probably shouldn't depend on the window. The test should show that a dialog raised while the button is held finds the actuation word already off and still reports its own failure code. It should also show that nothing is sent when nothing was held.